The project document can tell only one listener about a change, through single callback slots that the application fills in for the main window. A second consumer, such as the `lexo` side, cannot follow the project. The callbacks are also coarse. Changing the market region says nothing. A keyword-list edit only marks the project modified. Selecting a row redraws everything. The document also posts a window command by number when a project is replaced. I want the document to announce what changed, once per real change, to any number of listeners, with the window reacting on its own.

Today COrmondDoc keeps four std::function members: m_onUpdateAllViews, m_onPostCommand, m_onRefreshFrame and m_onModifiedChanged. COrmondApp::InitInstance assigns each one a lambda that calls the frame, the command router or UpdateTitle. Each hook holds exactly one target, and reassigning it silently drops the last. Beyond that, the hooks say very little. SetMarketRegion stores the validated code and tells nobody. ListChanged only sets the modified flag. SelectKeywordRow calls UpdateAllViews, the catch-all. OnNewDocument and OpenDocument each refresh the frame, update all views and post kShowViewCommand. So the document knows a window command id it has no business knowing.

I am turning the document into a QObject with Qt signals, QObject first among the bases. A list of callbacks would also fix the single-listener problem, but signals give me receiver lifetimes and per-connection context for free, and the window is already a QObject. Each signal names one kind of change. KeywordListChanged carries the list index. ResearchRowChanged carries the keyword and the stamp name of the source that changed it. The others are RegionChanged, ModifiedChanged, CurrentRowChanged, and Replaced for a new or opened project. Changed covers everything else and is what UpdateAllViews now emits. kShowViewCommand leaves the document. The frame posts CommandIds::ShowStartView itself when it hears Replaced.

The document cannot see edits made directly on its public tables and lists. The contract is that whoever makes such an edit announces it. That is why MarkListChanged and MarkResearchRowChanged exist: each marks the project modified and emits. ListChanged from a list operation maps its list through IndexOfList and calls MarkListChanged. A list that is not one of the five gives -1. It still marks the project modified but emits no KeywordListChanged. This keeps listeners from ever receiving an out-of-range index.

"Only when it changed" needs care in a few places. SetMarketRegion compares the validated region with the stored one and returns early when they match. An unknown code is validated first and announced as the region it resolves to. SetModifiedFlag moves out of line and emits only when the flag actually flips, so repeated MarkListChanged calls yield one "modified" and then list signals alone. SelectKeywordRow emits CurrentRowChanged instead of the broad update. Selecting the same row again should stay silent, which probably depends on its existing early return and needs a check. OpenDocument still sets m_bModified directly before emitting Replaced. A missing file should announce nothing, while a damaged one should fall back to Changed.

Outside the header, the .cpp gains IndexOfList, the two Mark functions, the guarded setters, and Replaced in place of the three-step sequence in OnNewDocument and OpenDocument. InitInstance loses the four assignments and keeps only a ModifiedChanged connection to UpdateTitle, with the frame as context. CMainFrame's constructor connects the list, row, current-row and Changed signals to UpdateAllViews. It connects RegionChanged to RefreshBaseKeywordPane(-1). Replaced gets the refresh, the update and the posted start-view command. The header drops <functional>, so the test file must include it itself. The build must run moc on the header. Any other place that set the old hooks or called PostCommand will break at compile time and points at what still needs converting.

The test should connect to every signal and record a line per emission. It then drives a table of cases and checks the exact sequence for each. The cases cover: a region change, the same region again, an unknown region, a first list mark, a later one, a list operation, a foreign list, clearing the modified flag, adding a row, marking a row with a source, selecting a row, selecting it again, UpdateAllViews, a new document and a missing file. After those, a valid file must yield only "replaced", and a damaged one must not.